When a team's matches sit on both sides of New Year, the calendar export sometimes gives matches the wrong year. It decides where the season starts by finding the longest gap between match days, treating the list as a loop over the year. The gap that runs from the last date back round to the first is counted as about a month longer than it really is. So the year-end wrap can win over a genuinely longer gap inside the year, and matches land a year off. The season should start after the true longest gap. The long export routine should also be easier to follow.

`Calendario::scrivi` first maps each event's date to a rough day-of-year number, `mese * 32 + giorno`, and sorts those numbers. It then looks for the largest gap between neighbours and starts the season at the date just after that gap. Dates before that start count as falling after New Year. For the last element, the next value is taken to be the first date moved forward one full year, written as `giorni.front() + 13 * 32`. On this scale a year is twelve months of 32 units each, so it should be `12 * 32`. As written, the wrap-around gap is one month too large. Whenever the real longest gap sits inside the year and beats the true year-end gap by less than that extra month, the wrap wins instead. The season then starts at the earliest date of the year, and the years the calendar writes shift.

The fix is the constant. While I'm in there I'll lift the gap search out of `scrivi` into a free function in the anonymous namespace. It takes the day numbers and returns the starting one, so it can be read and reasoned about on its own. `giorno_dell_anno` becomes a namespace-level function rather than a lambda, because both the new helper's callers and the `dopo_capodanno` lambda need it. I'm not changing the scale itself. The 32-per-month encoding is crude, but only order and relative gaps matter here. Keeping it means `dopo_capodanno` and the rest of the year assignment still work unchanged.

The same applies to the season and year computation near the end. Today it tracks `prima` and `fine` as optionals of `year_month_day` with two near-identical comparisons. I'll collect the real days, the ones where `giorno_di(e).ok()`, into a vector of `sys_days`. A helper then uses `minmax_element` to fill `esito.stagione` and `esito.anno`. The rule stays the same. The season is the first day's year, minus one if that day is before July. It falls back to `oggi` when there are no real days. `anno` is set only when first and last share a year and the first is before July. Days that are not valid, such as 29/02 in a year without it, are still skipped.

One more small thing: the DESCRIPTION text lives in a local named `riga`. That name hides the member function `Calendario::riga`, so I'll rename it to `descrizione`.

Edge cases for the gap search. An empty list returns 0, as before. A single date gets a wrap gap of a full year, so it starts the season itself. All values lie between 33 and 415. Even after shrinking the constant, the wrapped next value is at least 417, so the unsigned subtraction cannot underflow. Ties still go to the first gap found, since the comparison stays strict. The calling code should not need to change, because `scrivi`'s signature and `EsitoCalendario` stay the same.

A test should pin down a pair or set of dates whose gap inside the year is at least the true year-end gap but less than it plus a month. Those dates should now get the season start after the inner gap, and the matching years. An autumn-to-spring season with a winter break should still come out as before. A one-match calendar, an empty one, and one whose only match is on a missing 29/02 should keep their `stagione` and `anno`.